The classroom chart and the strip above it still take their words from two separate text headers. Some labels are plain string constants glued onto numbers. Others are keys looked up and then passed as printf-style format strings, so a wrong argument count or type only shows up at run time, as garbled text. The rest of the UI model is moving to a single table of UI texts with checked formatting. This file should use it too, so that every visible string comes from one place and can be reviewed and translated there. The rendered chart and strip should look exactly as they do now.

Today `Chart` and `ClassroomStrip` mix three ways of getting text. Axis and panel labels such as `text::AxisBest`, `text::PanelGeneration` and `text::PanelBest` are used directly as strings and concatenated with `Two(...)` or `std::to_string(...)`. Legend and escape texts go through `text::Say(text::LegendDiversity)` and similar calls. The escape marker passes `text::Say(text::EscapeMark)` as the format string to `Formatted` together with `plot.lastGen`. The run title indexes `text::RunNames` with the activity cast to `int`. All of this pulls in both `texts/classroom_texts.h` and `texts/ui_texts.h`.

The trouble is that the format strings are data while the arguments are code, and nothing connects them. If the escape text ever expects a different kind of value than the `int` generation passed in, the compiler can't tell. Indexing `RunNames` by a cast enum also depends on the array and the enum staying in step. The neighbouring overlay, breeding and network-hover code is moving to a keyed table: plain labels come from `Say(Tx::...)` or `text::Ui(Tx::...)`, and formatted ones from `text::Ui<Tx::Key>(args...)`, where the key fixes what arguments are accepted. Doubles there are passed in already formatted through `Two`, so the formatter probably takes only ints and strings. I should follow the same pattern here rather than keep a local exception.

So every label becomes `Say(Tx::...)`. The escape marker becomes `text::Ui<Tx::EscapeMark>(plot.lastGen)`. The run title comes from `RunName(*in.activity)` instead of the array. That means including `ui_model/state_line.h`, which probably declares it, and dropping both text headers. `Tick` still needs a `%.0f` for wide ranges, and `Formatted` now appears to live in the `text` namespace, so that call becomes `text::Formatted`. For the generation tick labels, a printf `%d` is overkill, so `std::to_string(g)` gives the same digits without a format string. The label's width offset depends on `label.size()`, so the digits must not change, and they don't.

Some things stay as they are: the guard `g < 1`, the `r.hi - r.lo >= 20` threshold in `Tick`, the diversity legend showing only when `div` is non-empty, and the escape key showing only when `escaped` is set. The panel lines keep their order: generation, best and average, plus energy, safety and time when a plan panel is present. Concatenating `Say(...)` with `Two(...)` needs `Say` to return something that `+` works with. The other files wrap `text::Ui(...)` in `std::string(...)`, which suggests that form returns a view. I need to check that the unqualified `Say` returns a `std::string`, or the panel lines won't compile.

Beyond this file, the overlay lines, the breeding view and the network hover text are being moved the same way. Any remaining users of `text::RunNames`, `text::OutputNames` or the old headers probably need a look before those headers can go. The `Tx::EscapeMark` entry in the table has to declare one integer placeholder to match the call here.

A test should render a chart with a known range, generations and an escape, and check the strings exactly. That means the tick labels at both sides of the 20 threshold, the generation labels, the escape marker carrying `lastGen`, and the key entries with and without diversity and escape. For the strip, it should check the title for each activity and the panel lines for both the plan-panel and chart-only cases, compared against the current output.